A layout file can only say where boxes sit: three container sides, a count, then six integers per box. The checker and the viewer should also learn what each box is: whether it is fragile, and, for richer loads, its weight, the load it can bear and the container's maximum weight. The text format should accept a seventh number per box (0 or 1, fragility) without breaking existing six-number files. A JSON form should carry the full data. Both the checker's Layout and the viewer's Scene need this so that loads, fragility and centre of gravity can be judged.

Today `readFile` reads text only. It takes three container numbers and refuses any side above `kMaxContainerDim`. It then reads a count, which must not exceed `maxBoxes`, and `max(count, 0)` boxes of six numbers each. It fills a bare `Container`, count and `std::vector<Box>`, and anything after the last box is ignored. `readLayout` and `loadScene` both call it, so both refuse large containers. There is nowhere to put per-box cargo data. I'll change `readFile` to fill a whole `Layout`, whose `cargo` holds `weight`, `maxLoad`, `fragile` and `maxWeight`. The container limit becomes a parameter: `loadScene` keeps `kMaxContainerDim`, and `readLayout` passes `INT32_MAX`. I'll move the limit test into one helper that both formats call.

To pick the format, I skip the byte-order mark and any whitespace, then look at the first byte. A `{` means JSON. Otherwise I push that byte back with `--in->pos` and the text reader goes on as before. For JSON from a regular file, I map the whole file with `MAP_PRIVATE` and read/write protection. `readJsonLayout` takes a mutable `char*` and probably parses in place; private pages keep those writes inside the process, and nothing is copied. Pipes, empty files and failed mappings fall back to collecting the rest of the buffered input into a string, starting with the `{` already consumed. The mapping starts at offset 0, so it includes any BOM and leading whitespace; I still need to check that `readJsonLayout` accepts those. After JSON, count is the number of boxes read, and the container limit is checked afterwards.

The seventh text number is harder, because the reader can't tell six-per-box from seven-per-box until the end. Rather than guess from the first line, I read six per box as now. Then I read the trailing numbers. If there are exactly `count` more whole numbers and input ends (`WordStatus::kMissing`), the file is seven per box. More numbers, or a non-numeric word, leave the six-per-box reading unchanged, so old files with trailing junk still load the same. I then regroup the numbers in place. Box k's seven values start at index 7k of the combined sequence and go to fields starting at 6k. Since 6k ≤ 7k, a forward pass never reads a number it has already overwritten. I copy the seven values out before writing to be sure.

Edge cases: with a count of zero or less there is no seventh-number pass. A fragility other than 0 or 1 is refused with a message naming the box (1-based) and the value. In `readSeventhNumbers`, going past `count` stops early, so a huge tail isn't buffered.

Other changes: `loadScene` moves `loaded.cargo` into `scene.cargo`, which means `Scene` needs that member. Anything that dumps or draws a scene has to cope with `fragile` being empty for six-number files. The checker's load, fragility and centre-of-gravity reporting needs to read `layout.cargo`.

Tests should pin several things:
- exactly seven times the count reads as fragility;
- one number more or fewer falls back to six per box;
- a fragility of 2 is refused;
- JSON gives the same result through a pipe as from a regular file;
- JSON preceded by a BOM or whitespace still loads;
- an oversized container in JSON is refused by the viewer but not by the checker.